The C++ sources and tests are formatted inconsistently. Some files use four-space indentation, some lines run past the column limit, others wrap well short of it, and short lambdas are crammed onto one line. I want one uniform formatter-driven style across the tree, so that reviews and diffs show real changes rather than whitespace noise.

In the crash-recovery test, the loop that prints each op when KDX_TRACE_OPS is set puts the for header and the std::printf call on one line that runs past the width used elsewhere. The SCOPED_TRACE message in the loss/done/trial loop has the opposite problem: it wraps at "of" even though more text would fit on the first line. The other files show the same drift. The tool-runner helpers use four-space indentation, the MemoryTable cases squeeze multi-statement lambdas onto one line, and some expressions are split when they would fit on one line. Fixing these by hand would drift again, so I am applying the project's formatter configuration everywhere and accepting whatever layout it produces, instead of tuning individual lines.

The change must not alter behaviour. The brace-less for loop keeps its single printf statement as its body, and the if/else in RunTool keeps the same branches; only the line breaks move. The trace and printf message text stays identical. The check is that everything builds and the existing tests still pass unchanged, and that running the formatter again produces no further edits.